The DSP unit tests don't match the project's formatting. In the NGate and LACompressor tests, several statements run past the column limit. The trailing comments in the compressor's static-curve case table don't line up, because the makeup case is one column wider than its neighbours. As a result, running the formatter over the tree rewrites this file, which makes unrelated changes noisy and hides real edits in review. I'd like the file brought to exactly what the formatter produces, with no change to what any test does or checks.

I'm going to leave every value, loop bound and assertion alone. The work here is purely about layout. In the NGate test, the ternary that builds each tone sample is too long. So is the NGate_process call that feeds the signal in chunks of 3000 frames. The one-line for loop that accumulates inE and outE around the mid-attack point is also too long. In the LACompressor tests, the MakeCompressor call spreads its argument list across three lines in a way the formatter wouldn't choose. The look-ahead test also has a one-line loop that writes the delayed sine and runs past the limit.

The cause is simply that these lines don't match what the formatter produces. The case table shows it most clearly. The entry for 16 dB over at 16:1 with makeup has the longest initializer, "-20 + 1 + 3". Its comment therefore starts one column further right than every other row. The formatter aligns all trailing comments in a run to the widest entry, so the other five rows need one more space each before their comments.

I could hand-wrap each line to some style I like. I'd rather take exactly what the formatter emits. Otherwise the next formatting pass would just undo my choices. That means the ternary breaks after the equals sign, with the whole conditional on a continuation line. The NGate_process call breaks after the third argument, and the continuation lines up under the opening parenthesis. MakeCompressor breaks right after its opening parenthesis, which lets the rate, the channel count and the brace list of seven floats fit on one continuation line. The two single-statement for loops keep no braces, and each body moves onto its own indented line. I won't add braces, because that would be a style decision beyond what the formatter does.

The edge cases I need to watch are semantic ones. The comma expression inside the energy loop has to stay a single statement, so that both inE and outE still accumulate on every iteration. Moving the body to the next line doesn't change that. The static_cast<float> around the ternary's sine branch and the literal 0 on the other branch have to stay exactly where they are. The float(...) conversions in the compressor parameter list must stay in the same order, because their positions map to threshold, knee, the two times, ratio, makeup and the final zero.

The same pass should probably run across the other sources in this batch so the tree is consistent. The resampler test's case loop and SCOPED_TRACE, the EQ design code and the declicker's Pass and Emit look like candidates. Any trailing-comment realignment there should come out the same way as here. Beyond that, nothing else has to change. No headers, no build configuration, and no test names.

No new test is needed, since the behaviour doesn't change. What I need to confirm is that the existing NGate and LACompressor tests still pass unchanged. That covers the onset, offset and makeup checks, the partial gain between 0.2 and 0.8 halfway through the attack, the six static-curve cases, and the in-place look-ahead comparison. I also want to confirm that running the formatter over the file again leaves it untouched. That idempotence check is the real acceptance criterion for this work.